The rule that a typed number outside its field's range is refused lives with the preferences dialog and takes that dialog's field type. The audio set-up, the advanced audio settings and other pages must build a preferences field just to use it. Other dialogs should be able to refuse numbers the same way without depending on the preferences dialog.

Today CheckDialogNumberItem sits in the preferences dialog code and takes a PrefsNumberField. The audio input dialog and the advanced audio dialog include the preferences dialog header only for it, and they fill a dummy false into a member they do not need. The same preferences file holds FormatOutOfRangeMessage, which reads the pattern from the prefs message list and fills in the label (with the trailing colon and spaces dropped), the minimum, the maximum and the last good value. I am moving the check and the message formatting into a new toolkit header, number_refusal. The check will take a small field type with just item, minimum, maximum and label. FormatOutOfRangeMessage stays in the preferences code as a thin wrapper around the shared formatter, so its callers keep working.

In this page, CheckNumberField converts its PrefsNumberField into the new type. The behaviour should stay the same. On refusal the item shows lastGood again with its text selected and the focus, and the check returns false. A test should confirm that a value equal to the minimum or the maximum is accepted and that a value just outside is refused. It should also check that the message is unchanged and that the focus moves to the refused item. Includes that no longer have a use can go, such as error_report and dialog_state in the preferences file.